Importing a large workbook (articles, Excel tables or an insulation range) gives no sign of progress, so a terminal shows nothing for a long time. Each import should report how far it has read through the rows of its first sheet. The report must start at zero, rise steadily, and end at the full row count even when reading stops early, so a progress bar always finishes. Separately, nothing checks that workbooks saved by LibreOffice as .xls or .ods import correctly: umlauts, two-paragraph cells, numbers stored as text and text stored as numbers, merged cells, and thousands of empty formatted rows after the data.

Today the three workbook imports (ImportArticleWorkbook, ImportExcelTables, ImportInsulationWorkbook) take the store, a path and an optional out-pointer for the row count, and report nothing while they run. The article reader walks rows from the header downward until it has seen kArticleGap empty article numbers in a row. The tables layout stops at its "Ende" row, and the insulation sheet stops at an empty kind. So the rows actually read can be far fewer than the rows the sheet has, and a progress bar driven only by the loop index would stall partway.

I will give each import an optional progress callback as a new last parameter and keep the existing call sites working. The callback receives the current row and the total, where the total is the row count of the first sheet, the same number written to pRows. Inside the loops a small row-progress helper is told each row (for example progress.At(r) in ReadArticles) and reports only every few thousand rows. The contract I want the test to pin down is this: the first report is (0, total), the last is (total, total), the row numbers strictly rise, and the total never changes. The final report has to happen on every exit path, including an early stop, which is why I put it in one helper rather than in each loop.

For the test I build three 10,000-row sheets, one per layout. The tables sheet ends with "Ende_MMTB" and "Ende". The articles sheet holds one number per row. The insulation sheet has a head row, then article rows whose diameters rise, the first of them with a group in column D. A fourth sheet stops early: one article, a run of empty rows, "zu spät" further down, and "weit hinten" after the 10,000th row. For every case nRows must equal the sheet's size, and the report sequence must follow the contract above. For the full sheets I also expect at least four reports, which shows there are intermediate steps. The early case only needs its start and end, so that requirement is skipped there.

Reporting progress makes the speed of the article reader matter more on big catalogues. GroupTable currently searches a parent's children one by one for every article, and NoteUnknown runs a linear find over a vector. I will remember group tables by parent and name in a map, which holds because no table is removed while articles are read. I will also track noted names in a set. Neither change should alter results, and the existing tests cover that.

The second part guards against LibreOffice output. The fixtures come from scripts/make-workbook-fixtures.sh, saved as .xls and .ods, and a test suite parameterised on the extension runs both. For articles I check that a numeric 4711 and a text 0815 keep their written form, that a two-paragraph cell becomes two lines joined by \r\n, and that a merged N:O cell lands in N. I also check prices such as 0.1 and 1e6, language subtables, the string and discount tables, and the exact closing message with its two warnings. The row counts (6 and 21) show that the 5,000 empty formatted rows, which hold no cell, are not counted.

For tables I check text, number and float tables, a description with an umlaut, a table named "Maße" with two rows under one key, and that no message is shown. The CLI tests for the insulation command come along with this in other files.